PDF export of the picture and of the colour key should replace an existing file only when the new document is complete. Today the PDF writers ignore a page that fails to start and a painter that fails to end, so a broken PDF can be put in place of a good one with no error shown. Saves also behave differently from project saving: a link to the file, the old file's permissions and temporaries left by killed runs are handled in different ways. Every PDF and picture save should keep the previous file unless the write succeeds fully, and should report why it failed.

Today PdfTarget opens a QSaveFile on the path and hangs a QPdfWriter on it. Commit calls painter.end() and throws away its result, resets the writer, then calls commit() on the save file. Both page loops, in WritePicturePdf and in WriteColorKeyPdf, call newPage() and ignore the bool it returns. A page that cannot be started, or an end() that fails, still counts as success, and the save file is renamed over the target. That is the bug: an incomplete PDF replaces a good one without any message.

The second issue is consistency. Project saving is moving to the shared replacing-file code in storage, which follows a symbolic link and replaces the file it points to, gives the new file the old file's permissions, syncs the file and its folder, and first clears temporaries left by dead processes. The picture saver is switching from QSaveFile to a QIODevice built on the same idea. It is probably a thin wrapper over ReplacingFile, though I still need to check that. The PDF path should use the same device, so that all three kinds of save replace files the same way. Patching QSaveFile's behaviour here instead would leave PDFs as the one save that differs.

The device takes a std::string path and opens itself in the constructor, so PdfTarget passes the path straight through and tests isOpen() in place of calling open(). Error() forwards to the device's Error(). Commit gains a pagesOk argument. Each loop starts with pagesOk true and clears it when newPage() returns false. I let the loop keep drawing after a failure rather than breaking out. The painter stays consistent that way, and nothing gets committed anyway.

The order inside Commit matters. I end the painter and keep the result. Then I reset the writer, so QPdfWriter flushes everything it holds into the device. Only then do I look at the outcome. If the device recorded a write failure, its own reason wins, because "no space left" tells the user more than anything generic. If end() failed or a page was lost, I return "the PDF could not be completed". Only when all of that is clean do I call the device's Commit() and return its string, which is empty on success. On every early return the device is destroyed without committing, which should remove the temporary and leave the target untouched. I need to confirm the device's destructor does this, the way ReplacingFile's does.

Other edge cases. If the target is a read-only file, a folder or something other than a regular file, the device does not open, the writer is never created, and the existing "cannot be started" check after painter.begin reports it. The QSaveFile include goes away and the device's header comes in. Other callers of PdfTarget, if there are any, need the new Commit argument.

Tests should cover several cases. A PDF export over an existing file whose write fails part-way leaves the old bytes in place and returns a non-empty error. A successful export replaces the file and keeps its mode. Exporting through a symbolic link rewrites the file it points to and keeps the link. No hidden temporary is left beside the target after either outcome. A failed newPage is hard to force, so the pagesOk path may need a direct test of PdfTarget.